The journal form and its filter dialog each keep their own private helper that works out where the user settings INI file lives. The two copies are word-for-word identical. The journal form also keeps a private helper that runs a statement in its own transaction and commits it. Copies like these drift apart over time, and other forms will need the same behaviour. I want one shared way to get a form's user settings file, and one shared way to run a committed statement. Both forms must keep reading and writing the same "TsDenikForm" settings file as they do today.

Today both files define a `settingsFile()` in an anonymous namespace. Each copy gets `FormHost::instance()` and returns an empty string if there is no host. Otherwise it takes `userSettings()` and calls `ensureFolder(UserSettingsFolder::Kind::UserSettings)`, returning empty if that fails. Finally it returns `filePath` for the name "TsDenikForm". The journal form calls this in `FirstShow` and `saveSettings`. The filter form calls it in its constructor and in `closeEvent`. Both share that one file, and the filter form writes under the section SPE_DENIK_FILTR. The journal file also holds `runCommitted`, which starts an `FbTransaction`, prepares the statement, binds the parameters from a `QVariantMap`, executes and commits. On any exception it rolls back if the transaction is still active, then rethrows.

I plan to add a free function, `userSettingsFile(name)`, under framework/forms. Taking the name as a parameter lets other forms reuse it; I don't want a hard-coded helper tied to this form. The callers pass "TsDenikForm" explicitly, so the file path stays the same. The empty-string result has to keep meaning "no host, or the folder can't be created", because every caller already checks `isEmpty()` and skips the INI work in that case. `runCommitted` moves behind a CommittedStatement header. Its callers in this file stay the same. I still need to check that the shared version keeps the same signature and keeps the rollback-then-rethrow behaviour.

The new header and source have to be added to the build, and any remaining uses of `FormHost` or `FbTransaction` in these files should still compile once the helpers are gone. Tests should pin down three things. First, with no FormHost the function returns empty. Second, with a host it returns the same path the old helper built, and it creates the folder. Third, `runCommitted` commits on success, and on a failing statement it rolls back and passes the exception to the caller.